The game launches with no media support, so the intro video and the slide presentations never play. Starting the program normally should give it working media playback, so the intro can run, and presentations can show, before the player reaches the start screens.

Right now run_program collects the arguments and calls app_start with a StartInputs that holds the args, process_environment(), Clock::now() and nullptr. That last field is the media service slot, so every real launch starts with no media. Other parts of the app now draw the intro video and slides in the overlay, take the palette from them, and let a key or button press stop the intro or close the slides. None of that can happen while the slot stays null. The fix is to build a MediaServices from process_environment() and pass it in as a unique_ptr. I pass the environment because media setup probably needs the same settings the app reads. I keep the construction at the entry point instead of inside app_start, so tests can still pass nullptr or a fake.

Some edge cases need a look. If MediaServices can fail to build, app_start and the code that reads app.video or app.slides have to cope with a service that cannot play anything, and not crash. This file also needs to include media/media_services.h. A test should pin down two things. First, starting with real services still succeeds. Second, starting with nullptr still leaves intro_playing off and slides empty.